The demo desk's simulated chargers are plugged in when the bench starts and stay there, unless a fault makes one leave. That means nobody can watch the program cope with a charger being plugged in while it runs, or pulled out on a schedule, without real hardware. I want the demo charger list to say when each charger arrives and, if wanted, when it leaves, in milliseconds of the bench's clock. The form is "hid@3000" or "hid@0-5000", and it should still combine with faults, as in "hid@8000:twin". A time that can't be read, or an unplug time that isn't after the plug time, should be rejected with a clear error.

Today AddDemoChargers splits the list on commas and cuts each word at its first colon into a transport name and a fault name. "twin" is handled as a special fault name. Depending on "hid" or "serial", it fills in an identity (serial number, HID position or port name) and the faults, then adds the charger to the bench. Nothing in an identity says when the charger is present. The other part of this work gives SSimIdentity a plug time and an unplug time, and IsGone compares them against the clock's tick count. So this parser only has to read the times and copy them into both the HID and the serial config.

I put the times on the transport side of the colon, so "hid@8000:twin" works. The fault split already happens first, so I only have to look for '@' in what is left and strip it before the "hid"/"serial" comparison. Writing the times on each word keeps the list self-contained, rather than needing some separate schedule option. I keep the number parsing small and strict. It accepts digits only, and at most nine of them, which stays well inside a 32-bit millisecond count, so overflow can't happen without any extra checks. An empty field is refused, so "hid@", "hid@-5" and "hid@5-" are all errors. A second dash makes the unplug part non-numeric, so it is refused too.

The unplug time of 0 means "never leaves" in IsGone. That is why the dash form must require unplug strictly greater than plug. It rules out reversed or equal times, and it also means an explicit unplug can never be 0 and get read as "stays forever". Without a dash, the unplug time stays 0. Any bad time returns "bad times '<text>' (use @PLUG or @PLUG-UNPLUG, in milliseconds)" before the word is checked. So "foo@x" reports the time, while "foo@100" falls through to the usual unknown-word error once the times are stripped. The header comment on AddDemoChargers has to describe the new syntax with an example list.

A test should check that "hid@500-200" produces no desk and exactly that error text. The parsing rules are worth covering too: an empty field, a non-digit, ten digits, equal times. Beyond that, a bench test probably needs to show that a charger given "@PLUG-UNPLUG" reports gone before PLUG, present from PLUG, and gone again from UNPLUG onwards. It should also check that twin numbering and faults still apply when times are given.